Every picture handed to the video output wakes its render thread, even while that thread is still waiting for the window system to finish presenting the last frame. The result is needless wake-ups and loop passes at high frame rates. A new picture should wake the thread only when it could actually draw that picture now. No picture may ever be left waiting when the thread goes to sleep.

Right now `put` publishes into `pool_` and then calls `wake()` unconditionally. While a presentation is waiting for its refresh, the render loop can't draw anything anyway. The window system's event fd will wake it when the refresh comes, so that write to `wakeFd_` is wasted. I'll let the render thread announce, just before it polls, whether it would draw a new picture immediately. That is true when it isn't gone and either was hidden or `backend_.canPresent` says so. `put` then calls `wake` only when that flag is set. Dropping the wake outright would be wrong, because a hidden window or an idle display would never see the new picture. The flag starts out true.

The risk is a lost wake-up. `put` can publish after the render pass but read the flag before the render thread stores true, and then the thread sleeps with a picture waiting. To close that, after storing the flag the thread asks the pool whether a published picture is waiting, through a new `hasReady` that takes the pool's mutex, and loops again if one is. The pool lock is what orders `put`'s read after the store: either `put` sees true and wakes, or the thread sees the Ready slot. A test should interleave puts with presentations pending and never-presentable states, and check that no picture stays undrawn while the loop sleeps.